The amortization schedule ignores the future value. When a loan has a balloon or residual amount, the schedule still pays the balance down to zero, so its payments and balances disagree with what the main page solves for. The future value should be part of the loan both when it is typed into the schedule and when the schedule is opened from the page. The balance should end at minus the future value, and a blank future value should count as zero.

At present the schedule treats every loan as fully paid off. The `FutureValueIgnored` case shows this. With FV set to 500, the rows are the same as with no future value: a first principal of -78.85 and a last balance of 0.00. The opening test also types 777 into `ed_FV` to prove that the page never passes it on. That is the bug. A balloon loan solved on the page gives one payment, and its schedule gives another.

I want the future value to enter the payment and the running balance, so that the last row's balance is -FV. For the 500 case the first principal becomes -118.27 and the first balance 881.73. The twelfth row has cumulative principal of -1500.00 and a balance of -500.00. Its interest is 3.68, positive, because interest is now charged on a balance that has crossed zero. I will follow the sign the payment solver already uses and not invent a new rule for balloon amounts. That way the page and the schedule agree. A separate "balloon" input would duplicate the FV field the user already has, so I am not adding one.

Once FV is handed over, the opening test can no longer fill the field with 777. Its expected values assume no future value, so it should clear the field. A blank field has to read as 0, the same way a blank rate already falls back to a sensible default. The tests should pin three things: the case renamed to `FutureValue` with the new first and last rows, the blank-field hand-over from the page, and the unchanged behaviour of every case that has no FV.